The copiesProjectsBothWays test writes Auswertung and Bebauung rows that point at TAVO 3 without any TAVO row existing. Once TAVO references are enforced on inserts, that setup fails. The test should keep its leftover-row scenario while using valid references at insert time.

In copiesProjectsBothWays the test opens a FileConnection on the empty target and inserts an Auswertung row and a Bebauung row for TAVO 3. These stand in for stale data left in the target, and the later kopieren call has to cope with them. Nothing in TAVO matches ID 3, so the inserts break a foreign-key style reference. That only works while the schema or the connection does not enforce it. If the references are enforced when rows are written, the setup fails before the copy ever runs.

I will insert TAVO 3 with Beschreibung 'alt' first, then the two dependent rows, then delete from TAVO. This keeps the intended orphaned state, which is what the copy must handle, while every insert stays valid at the time it runs. The delete only succeeds because this connection does not check the references on delete, and I want a comment that says so. The existing assertion on output line count stays as it is. I should probably check whether other tests insert orphan rows the same way.